The serial-sequence test checks, for each combination of inverted lines and restore-boot, the exact order in which DTR and RTS move and where the restore-boot command falls. Those expected sequences, the way the observed steps are read from the simulated chip's log, and the end-of-transfer steps all live inside this one test file. A second test, driving the upload through Wine, needs to check the same sequences. Copying them would let the two drift apart. I want one shared definition that both tests use, with this test's behaviour and case names unchanged.

Today `SequenceCase` and `LineStep` are declared in this file, and the four cases are spelled out inline in `INSTANTIATE_TEST_SUITE_P`. While walking the chip log, the test also builds the observed steps. Every "lines" event whose cause is "request" becomes a step. A "restore-boot" event becomes a step that repeats the last levels, or 0/0 if nothing has been seen yet, and is marked `restore`. The expected list starts with four steps for the port's first open and OpenAdapter's clearing. Then come the case's steps. It ends with the transfer's close-down: DTR drops while RTS keeps its last value, then both are 0.

The other half of this work teaches the preload shim to take on a descriptor that the process did not open itself. That is how Wine's programs get the port from the Wine server. Such a port starts with both lines raised and no "open" report. A Wine-side test can therefore probably see the request-caused steps and the restore-boot marker, but not the first-open glitch in the same form. The parts worth sharing are the per-case steps, the tail after them, the reading of steps from a log, and the case names. The four-step prefix belongs to this process opening the port itself, so it stays here.

I'll move the two structs, the case table, a naming function, the step extraction and a function that returns a case's steps plus the two closing steps into a shared test header. Keeping the tail inside that function matters. The tail's RTS value comes from the last expected step, which after the insertion is the last of the case's steps. If the tail were left for each caller to append, that detail would be repeated and could go wrong. The extraction has to keep its present rule exactly: only "request" lines count, and a restore-boot step copies the previous levels. Otherwise this test's comparison would change meaning.

In this file, the loop over events still collects every "lines" event for the first-open checks and still expects the restore-boot result to be "written". Only the building of the observed steps moves out. The instantiation becomes `ValuesIn` over the shared table, and the name generator calls the shared naming function. That function must still produce Plain, Invert, PlainRestoreBoot and InvertRestoreBoot, so filters and reports keep working.

There is one edge case. Taking the last step of a case assumes the case has steps, and all four do. A future empty case would need a guard, or at least a note in the header. Since the table now has two users, I'll also check that the header marks its definitions inline, so including it in two test sources doesn't break the link.

The existing assertions stay as they are: same expected length, the same per-index DTR and RTS comparisons, the same first-open checks, and one application start. They pin down that the refactor changed nothing here. The Wine test, using the same table and tail, will then hold the adopted-descriptor path to the same order, including where restore-boot falls relative to the line changes.